A "Current" nozzle or grain that is read again at the start of a run reports two independent yes/no answers, although only three outcomes make sense. The nozzle and grain checks read the pair differently. The outcome should be explicit, so that a refused item never gets a second message box.

Today the reread returns a struct with `selected` and `told`. `checkNozzle` refuses silently when the item is unselected and told, and with `text::noNozzle` when it is unselected and not told. `checkGrain` instead tests `told && (!selected || L09)`, so it also has to handle "selected but told". That case should not exist, because a loader shows boxes only when it refuses. The type lets it through anyway, and only the grain check guards against it; the nozzle check ignores `told` whenever the item is selected. I will replace the struct with three named outcomes: selected, unselected, and refused-and-told. Both checks will then compare against those names.

The views naturally hold a combobox index, or a `loaded` flag, plus whether messages appeared. So I want a single `currentReread(selected, told)` that maps the two booleans, with selected taking precedence, rather than having each view pick an enumerator itself. Some defaults need care. A missing reread action becomes unselected, and a non-"Current" index becomes selected. In `checkGrain`, L09 still comes before the unselected refusal. Tests should pin down the mapping for all four inputs. They should also check that a refused-and-told grain or nozzle returns false with no box, and that an unselected one gets the "no nozzle" or "no grain" box.